The remote setup button turns on for any listed session, even when the login was a plain user account such as GUEST0, which a recorder will not let into setup. It should turn on only for a session logged on as administrator, so users are not offered a command that cannot work.

The test already checks that live video blocks setup, that only a confirmed password enters setup, and that disconnecting greys the button again. It does not check a user-mode login. Today the button's enabled state probably follows only whether a session row is listed. The viewer is moving to a single currentSessionChanged signal and a CurrentMayOpenSetup check, which requires the session to be listed and logged on as administrator. The button should follow that check, so I will extend this test to pin the new rule down.

After the disconnect, the test should confirm the button is greyed. It should then reconnect to the same emulator port as GUEST0 with password 5829. The test must wait until session 0 exists, is listed, and CurrentLive is true, because checking before the row is listed would pass for the wrong reason. Once all three hold, the button must still be disabled.